Three places in the code each keep their own table that pairs every kind of produced file (YLC, TXT, MONI) with the JSON member name listing it: the Java bridge's compile answer, the C interface's answer and the command line's summary. They can drift apart. One shared definition is wanted, so all three answers stay identical in member names and order.

Today the Java bridge's Compile builds its answer by walking a local FileLists table. That table maps QX_FILE_TYPE_YLC, QX_FILE_TYPE_TXT and QX_FILE_TYPE_MONI to member names that repeat the enum identifiers. The C interface keeps an identical AnswerLists table, and the command line's OutputKinds carries the same strings as a label field. Adding a fourth output kind, or renaming one, means touching three tables and hoping they agree. I'll put one constexpr table of kind and name beside the QX_OUTFILE_TYPE enum, in answer order, plus a small lookup from type to name.

Here Compile iterates that shared table in place of FileLists, with the member names and order unchanged. The command line keeps OutputKinds for its prefix and extension and drops only the label. That is why I want a lookup by type rather than forcing it to iterate the shared table too. A type missing from the table makes the lookup return an empty string. A test should check that the bridge's answer still has exactly these three arrays with the same names, plus QX_FILE_LOGINFO.